The ODS content document we build does not declare the LibreOffice calc extension namespace. Any calcext-prefixed elements or attributes written into the body or automatic styles therefore leave the XML ill-formed, and readers reject the file. We need that prefix bound on the root element.

The odsContent helper wraps a body and an automatic-styles fragment in a fixed office:document-content root. It declares the office, table, fo, number and of prefixes, among others, and sets office:version to 1.3. Nothing on the root binds calcext. Some output we want to produce, probably LibreOffice-specific attributes such as value types or conditional-format extensions, uses the calcext prefix, and an undeclared prefix is a namespace error that breaks parsing. Declaring it on each element that uses it would also work, but that is noisy and inconsistent with how every other namespace here is handled. So I add it to the root beside the existing declarations and keep office:version at 1.3.

The namespace URI has to be the exact experimental calcext 1.0 one that LibreOffice uses, or consumers won't recognize the extension data. Whichever code emits calcext attributes still needs a look to confirm it relies on this root. A test should parse the generated content.xml with a namespace-aware reader and check that calcext elements or attributes resolve to that URI.